The rule-building code in our tests is hard to read. Every rule spells out the full nested variant types, such as `RuleTriggerV2::OnLoad{}`, `StatusByteV2::WithChannel{...}`, `TriggerValueV2::AnyValue{}` and the `PassThroughV2` alternatives. A single fixture expectation runs to a dozen lines, and the noise hides what the test checks. Each test file also keeps its own near-duplicate helpers.

I want one shared, terse vocabulary for building rules, used the same way in all test files. Expectations should then read close to the JSON they describe. The values built, and what each test asserts, must stay the same.

Today this reader test builds every expected `Rule` from raw variant constructors. `sysexRule` and `programRule` spell out `RuleTriggerV2::OnLoad{}` and `StatusByteV2::WithChannel{StatusV2::programChange, channelValue(channel)}`. The `Fixtures` test and the fifty-megabyte test go through `voice(...)` and `host(...)`, and those take the pass-through policy as a trailing argument (`PassThroughV2::PassThrough{}`, `PassThroughV2::EatNonMatching{}`). That trailing argument means the voice part of a trigger and its pass-through policy are read as one flat call. The formatter then wraps each of them across several lines.

I want short builders from a shared test-support header in the `testsupport` namespace, and I want every test file to use them:
- `onLoad()`, for the load trigger.
- `withChannel(status, channel)`, for a status byte with a channel.
- `anyValue()`, for any trigger value.
- `passThrough()`, `eatNonMatching()` and `eatMatching()`, for the pass-through policies.
- `onMessage(...)` and `onHost(...)`, which pair a trigger with its policy.

With these, `voice` describes only the voice-category match and its value. `onMessage` then attaches the pass-through policy, and that makes the two-level structure of a message trigger visible at the call site.

I could write a private helper set in each test file instead. That is how the audio-unit harness grew `ccRule` and `hostTrigger`. But the duplication is the complaint itself, so the harness helpers should go. In their place the harness includes the shared header and keeps only a small `marker(controller)` output helper.

Sharing names across files brings one hazard: name clashes. The legacy-rule test already has a local `withChannel(StatusV2, Byte, Byte, std::optional<Byte>)`. It builds a whole protocol message, and it would now sit beside the shared two-argument `withChannel` that builds only a status byte. Overloading would probably resolve, but it would be confusing. So I'll rename the local one to `channelMessage`, and have its body use the shared `withChannel`.

A similar case is `RuleOutputVariantsV2::ProgramChange{...}`, which becomes `programOut(...)`. Not every long form needs a replacement. `RuleOutputVariantsV2::SystemExclusive{{n}}` and `HostTransportTriggerVariantsV2::Stop{}` stay as they are, because they are already short enough.

The main risk is a silent change in meaning, since the builders are only useful if each one constructs exactly what the long form did. For every replacement I'll check three things:
- The pass-through policy moves to the outer call unchanged. `PassThrough` becomes `passThrough()`, `EatNonMatching` becomes `eatNonMatching()`, and `EatMatching` becomes `eatMatching()`.
- The trigger-value arguments keep their order: the `ControlChange` value comes first, then the trailing value.
- Delays and names are untouched. For example, `DelayV2{10}`, `DelayV2{-5}` and `DelayV2{1000}` keep their values, and "Message #1" and "Message #2" keep their positions.

The fifty-megabyte test needs care of its own. It sizes its document from `writeJson(r).size()`, and that depends on the rule's content, not on the source syntax. It is still worth confirming that the rule is built identically.

Other test files, such as the round-trip `everyShape` and the worked-example rule, should get the same treatment: `fromTrigger()`, `justStatus(...)`, and `onMessage` on message-based triggers. That keeps the vocabulary uniform. Any remaining callers of the old three-argument `voice` or of `host` will probably need updating, and I still need to look for them.

No new test is needed here; the refactor is the change. The existing assertions have to keep passing with the same expected values. That pins the builders against the JSON fixtures and the V1-to-V2 conversion: if a builder produced a different variant, an equality check would fail.

Compiling and running the whole test suite confirms that the shared header is included wherever the builders are used. It also shows whether any name collides under the `using namespace` directives.